Ending the session during a batch, or losing the display, is handled in scattered and fragile ways. The engine keeps process-wide flags that signal handlers write. An exit hook finishes a half-done batch while that batch's own code is still on the stack. The progress dialog's destructor kills the process. When a batch unwinds without finishing, its journal is deleted, so the next start cannot recover the batch. I want the application to own the decision to stop. A session-end signal should stop a batch the way "Interrompre" does, and the program should then quit normally once the batch is over. Display loss should still end the program after the batch. Any abrupt end should leave the journal for the next start.

Today `handleSessionEnd` does three things. It registers `endBatchAtExit` with `std::atexit`. It opens a self-pipe watched by a `QSocketNotifier` that calls `QCoreApplication::exit(0)`. It installs handlers for SIGTERM, SIGHUP and SIGINT that call `requestBatchStop()` and write a byte to the pipe. That stop is a pair of global atomics in the batch journal code, which `JournalledProgress` turns into a phase-one stop. It also keeps a copy of the journal's state, so that the exit hook can call `endCutBatchAsStopped` with a do-nothing log and then `_Exit`. Separately, `BatchProgressDialog`'s destructor calls `_Exit` when the display was lost.

The core trouble is that recovery runs from inside `exit()`, in the middle of a batch whose frames are still live. The engine carries signal state it has no business owning. And the decision to end the program is split across the engine, a UI destructor and a pipe callback. Also, `JournalFile`'s destructor removes the journal, so any unwinding erases what the next start needs.

I'll move ownership to the application object. I'll make a `QApplication` subclass that holds one `StopRequest`. The signal handlers reach it through a file-scope pointer, because a handler takes no argument. The handler only calls `requestWhileRunning(SessionEnds)`, so a signal outside a batch still falls through to the existing default path. The progress dialogs get that same stop through a factory. The dialog then just records `Interrompre` on cancel and `DisplayLost` when the connection goes, and reports through `stopAsked()`. The other option, keeping the pipe and notifier, is weaker. The notifier can fire from the dialog's own event processing inside the batch, and the old code had to reason about that case. Instead I'll override `notify` and count nesting depth. The end is acted on only when the outermost handler, the one that ran the batch, has returned. `SessionEnds` then calls `exit(0)`, so objects are destroyed in order. `DisplayLost` keeps the old behaviour: it writes `kDisplayLostLine`, flushes, and calls `_Exit(EXIT_FAILURE)`, because Qt's own path through `exit()` has been seen to abort. `Interrompre` and `None` end nothing.

There are edge cases to cover. A batch may finish before `exec()` starts, so `run()` checks `endsProgram()` first and skips the loop. The destructor must put SIG_DFL back and clear the pointer before the stop object dies, so a late signal cannot touch freed memory. Phase two must not be cut by a session-end request: the phase-aware `carryOn` only consults the stop in phase one. I still need to look at the older `carryOn(done, total)` overload, which checks `stopAsked()` unconditionally.

With the atexit hook gone, the journal has to survive any unwinding. `JournalFile`'s destructor will only close the file and release its lock, and a new `finish()` will do the removal after a completed batch. `JournalledProgress` sheds the stop check and the state copy that existed only for the exit hook, and the atomics go with them. The caller that creates the application and passes progress factories probably needs updating to use the new class and `batchProgress()`. I'll check that, along with any remaining users of `runningBatchContent`, `forgetRunningBatch` and `batchStopRequested`.

The test should pin down the stop's lifetime rules. A session-end request with no batch running is refused and leaves nothing requested. An `Interrompre` taken through a dialog stops phase one, lets phase two run, and is cleared once the dialog goes. A session-end request taken during a batch stops phase one, marks it interrupted, and lets phase two finish. After that dialog is gone, the stop must still report that it ends the program, with no batch running.